The summary statistics core currently shows its own error dialog when a query fails. That means it cannot be used quietly by tests or other callers. The core should hand the failure back, and the GUI summary form and the CLI statistic command should decide how to report it. Users should still see the same "无法汇总统计" error.

Today the summary form's query button calls RunSummary and ignores its result. If the statistic query fails, the user sees an error only because OpenSummary itself calls LogError with "无法汇总统计". That puts a message box and a log write inside core code. The wider rule being set is that core code never calls LogError and only gui/ and cli/ callers do. RunSummary will therefore take a Failure out-parameter. In btnQueryClick I'll pass one in, and when the call returns false I'll hand it to the new LogError(const Failure&) overload. That means including app/untGlobal.h here.

I'll still call showResult afterwards either way, as now, so the form's behaviour on failure only changes in where the message comes from. The CLI statistic command and the tests have to pass a Failure as well. A test should pin down that a failed summary fills the failure with the "无法汇总统计" message and its reason, and shows nothing from core.